The runner loads a song (a .trv file or a compiled song text) and then has several ways out: a bad --from or --to, a span with nothing to play, a platform that will not start, and the normal end. Each one has to release the song by hand, so any new early return can leak it. Every way out should free the song exactly once without the caller having to remember. Also, when only part of a song is played to a sound file, the file's progress bar should stay visible instead of being switched off.

Today main keeps the loaded song in a plain song::SongBuffer, from either player::LoadSongText or tarvfunc::LoadTarvFile. It calls tarvfunc::FreeTarvBuffer separately before each return 2: after a failed player::PassOf, after the "nothing to play" message, and after a failed platform::StartPlatform. It calls it once more after playing. The 0xFF return on a failed load frees nothing, because there are no words. The same hand-written pairing appears in other places: PlayFile and PlayTarvFile, the load tests, and the live loop's Version with its Release helper. So the fix belongs in tarvfunc as a general owner, not as a local cleanup in main.

I am adding a small move-only owner next to FreeTarvBuffer. It takes the buffer, frees it in its destructor, and hands it out as a const reference. In main I construct it from the same conditional expression and bind `song` as a const reference to its buffer. The rest of main then reads unchanged, and every FreeTarvBuffer call there goes away. The failed StartPlatform branch shrinks to a one-line return. I prefer this over a scope guard or a goto-style cleanup label because the live loop also needs to replace one compiled version with another. That needs move assignment that frees the old words, which a guard cannot do cleanly.

There are a few edge cases. A failed load gives words == nullptr, and FreeTarvBuffer already ignores a buffer with no words, so returning 0xFF with the owner alive is fine. The song is now freed when main returns rather than just before tarvfunc::TakeWaitingKey and platform::StopPlatform. Nothing after playing reads it, so the later release should be harmless, though the shutdown path deserves a look. Move assignment has to guard against self-assignment and leave the source holding no words.

While here, I am fixing the status line. In the partial-span branch, platform::EnableStatusLine(status) is called unconditionally. When the output is a file, status is false, so this turns the line off, and that line is probably where the file output draws its progress bar. I will enable it only when status is true and otherwise leave it alone, and I will reword the comment to say so. Tests should hold the load results through the owner and drop the manual frees, and they should still check the words read and the note timing. Ideally a test also checks that a failed --from/--to or an empty span returns 2 without leaking, and that a partial play to a file keeps its progress bar.